The two "damaged after many pieces" samples both use a text of 3 × kPieceBytes before the damage, so they probably exercise the same timing. The Shift_JIS sample should cover the other timing, and the comment should say which timing each sample covers.

Both samples follow generated text with a character that has no form (the note) and then damaged bytes. The comment says JIS names all the damage the same, while Shift_JIS names whichever comes first. Today both texts are 3 * kPieceBytes long. The JIS sample is long enough that the note's piece is worked before the damage is read, and that is the point of it. The Shift_JIS sample uses the same length, so it most likely lands in that same timing. The "whichever comes first" rule would then only be tested one way.

I'll cut the Shift_JIS text to 3 * kPieceBytes / 2 and keep JIS at full length. I'll also extend the comment to name the note and to say why the JIS text is long. I still need to check that half the length puts the damage in the intended piece relative to the note. Any expected naming for this sample, recorded elsewhere, probably changes with it. The test should pin down which name the Shift_JIS damage gets when the damage is read before the note's piece is worked.